The corpus test for real published puzzles checks more than it should. For a board the solver gives up on, it reads the matching .sol file and compares every decided cell against that file. The golden test already pins down the exact outcomes of the shared corpus, including the cells of boards the solver stops on. This test should only check that solved boards obey the rules and are fully decided, and leave cell-by-cell agreement to the golden test. Then there is one source of truth and less parsing code to maintain.

Today, for each grid under the real corpus directory, the test solves the puzzle. If the board comes out solved, it runs CheckSolution and expects undecidedCount to be zero. Then, for every board, solved or not, it swaps the extension to .sol. If that file exists, it parses it with the local ReadSolution helper, which strips spaces and keeps lines made only of '.' and '#'. It asserts the row count equals the board height and compares every black or white cell against the row character. The header comment says that the golden test holds the shared corpus's exact outcomes. Since the golden outcomes include the cells of an unfinished board, the .sol comparison repeats a check that already lives elsewhere.

I'll remove the whole .sol block, the ReadSolution helper, its anonymous namespace, and the sstream include it needed. The filesystem include stays, because the test still uses fs::path to find the corpus. The rule check on solved boards stays, and so does the tally of how many published puzzles fall within the solver's methods. I'm rewriting the header comment so it says that the golden test owns the undecided cells, and that this test only requires solved boards to obey the rules.

I could keep the .sol comparison only for solved boards. But CheckSolution plus a unique published solution already settles those, and this would keep the parser alive for little gain. One thing still needs a look: whether anything else in the project reads .sol files, and whether the golden data really covers every real puzzle. If it doesn't, some unfinished boards would lose their cell check. The test name still talks about stopping consistently, and that now rests on the golden test.